Today the engine recognises a stack-guard failure ("Grammar nesting too deep for the stack") only by comparing the error's message text. Any element whose own failure message happens to read the same would be treated as a final, unrecoverable failure. Every check also costs a string comparison. The guard failure should be identified by what it is, not by its wording, and ordinary failures must keep their current behaviour. While at it, the header comments should be corrected: the list of places where try_match_at departs from parse_impl leaves out Char, and the opaque shorthand "rule W" should be described in plain words.

A ParseError currently carries only a SharedString message and a byte position. nesting_too_deep builds its failure with ParseOutcome::fixed_failure over kNestingTooDeepMessage. is_nesting_too_deep then decides whether a failure is final by comparing error.message.view() with that constant. The comment on it asserts that no element's own message has this text. Nothing enforces that, though, and elements probably can carry user-supplied messages. If a user ever writes that sentence as a message, an alternative that should have been tried is skipped, and an Optional or repetition that should have succeeded fails instead. Every enclosing combinator also pays a string comparison on each failure just to ask the question.

I want the distinction in the data itself. I'll add a small Kind enum to ParseError with Mismatch and TooDeep, on a uint8_t so the struct barely grows. There will be a `kind` field defaulting to Mismatch and an is_too_deep() accessor. Because of the default, every existing aggregate initialisation of the form {message, position} stays an ordinary mismatch without my touching it. nesting_too_deep will build its error explicitly, with SharedString::make of the constant, the position, and Kind::TooDeep, and hand that to ParseOutcome::failure. fixed_failure probably offers no way to set a kind, so it can't be used here. If make allocates, that happens only on the guard path, which is rare and already the end of the parse.

I considered a sentinel message pointer instead: comparing the SharedString's identity against a static. That would still tie meaning to the representation, and would break if a failure were ever rebuilt from its text. A flag is clearer and survives copying. The structure combinators already pass a child's failure on as the very ParseError the child returned, so the kind travels upward unchanged. The message text stays the same, so callers of the whole parse still see "Grammar nesting too deep for the stack".

I'm removing is_nesting_too_deep rather than keeping it as a wrapper. That way every call site has to move to error.is_too_deep(), and no text comparison lingers. The callers still need a look: the repetition loop, alternatives, Optional, SkipTo, and probably the search-string code, which raises a nesting-too-deep error. Anywhere that rebuilds a ParseError from another one, instead of moving it, must carry the kind across, or a guard failure would quietly turn back into a mismatch. Also, try_match_at already reports this through Match::too_deep() and is unaffected.

The comments need tidying alongside. The try_match_at doc lists its departures from parse_impl but omits Char, which, like Word, tests a byte >= 128 alone where parse_impl takes a whole character. I'll spell out all four places: OneOrMore's zero-width first repetition, Word, Char, and Regex's whitespace-run scan without the vertical tab. The test helpers enumerate the same departures, so the two should match. "Rule W" is jargon nobody outside the original context reads easily. I'll describe it as the whitespace rule before a child, applied by child_start, and update the structure file's comments to match. The nesting_too_deep comment should mention the TooDeep kind.

Tests should pin down three things. First, an element whose own message is exactly the guard text behaves as an ordinary miss, so alternatives after it are tried and Optional succeeds. Second, a real stack-guard failure still propagates through Or, Optional and the repetitions with kind TooDeep, the same position, and the same message. Third, a default-constructed or ordinarily built ParseError reports is_too_deep() as false.